The norm picker dialog (TfrmNorm03_06), which stays open beside its page, does not refresh when the person returns to it: it only resets when it is first shown. After a tab switch or on activation, the current row of the shown list is not brought into view or highlighted. That row is what "Tilføj" would add, so the person should be able to see it. The picker should start afresh each time the person comes back to it.

Today TfrmNorm03_06 calls activate() only from showEvent. When the dialog stays open and the person clicks back into it from the page, nothing runs again. TfrmNorm07 handles the same case through a shared TPickerActivation: showEvent marks the dialog as shown, and event() asks whether a WindowActivate is a real return rather than the activation that follows showing. I will use that same member here, so the two pickers behave alike and I do not hand-roll another flag. That means an event override and the PickerActivation.h include in the header.

For the highlight, I add a showCurrentRow helper. It returns early when m_norms is unset, and only calls shownGrid()->showDataRow() when the shown list exists, is active and not empty, so an empty or closed dataset is left alone. I call it at the end of tabChanged and after activate's locate, before the focus goes to edtFind. A test should check two things. Reactivating the open picker runs activate again, but the activation that immediately follows showing does not. After a tab switch or a locate by selectedlsnnr, the grid highlights the current row.